A HEX file read back from a real chip does not look like one gpasm writes. It holds erased words (all bits set) in long runs and between instructions, words that no instruction decodes, and often the four ID locations. Disassembling such a file and assembling the result with gpasm has to give the same chip image, with the IDs kept exactly. Erased memory must not turn into pages of bogus instructions. This matters because users disassemble read-back chips to recover lost sources, and today nothing checks that this works.

The existing round-trip test runs gpasm output through DisAssembler and gpasm again, one case per supported processor. That input is tidy: only programmed words, no ID locations, nothing the core cannot decode. A chip read by a programmer is different. Everything is 0x3FFF on 14-bit parts or 0x0FFF on 12-bit parts where nothing was written. That pattern happens to decode as addlw 0xFF or xorlw 0xFF. I am adding ID location output to the ASM header: one __IDLOCS line when each ID word is a nibble, otherwise org plus DW word by word, skipping words that are absent. So I want a test that feeds exactly that kind of image through the whole chain.

I make it a second parameterised suite with one case per shape of ID output. PIC16F84A has nibble IDs, so __IDLOCS 0x12AF is expected. PIC16F628 has IDs 0x1234, 0x3FFF, a missing word and 0x0005. They cannot be one __IDLOCS, so the first ID line must be org 0x2000. This case also checks that an erased value 0x3FFF is kept while an absent word stays absent. PIC12C508A is a 12-bit part whose IDs sit right after the program top, and it expects __IDLOCS 0x078E. Each case also gives an illegal word: 0x0070 for the 16F84A, 0x0001 for the other two.

The image starts fully erased up to programTop. It then gets movlw, a lone erased word, another movlw, the illegal word, and a goto into the erased run. At the top it has another movlw and the illegal word again. The HEX text is built record by record from that image. A value of 0xFFFF is left out entirely, meaning never programmed, which differs from erased. The configuration word goes to 0x2007 or 0xFFF. I need a small Hex4 helper built on snprintf to build the expected DW line, plus <algorithm> for std::count and <cstdio>.

The checks work on two levels. On the ASM text: no line is the erased-word instruction, the illegal word appears exactly twice as a DW, the expected first ID line appears once, and the file stays under 120 lines. That bound rules out printing each erased word across 1K or 2K of program memory, without fixing the exact layout. gpasm must exit 0 and print no "Error".

On the image: I reuse ReadHex and Extract with a Part built from the case. Program words are compared with 0xFFFF mapped to the erased value, because an erased word and an unprogrammed one are the same on the chip. The configuration word must match. The ID words are read straight from the reassembled byte map, outside Extract, and compared exactly, so 0xFFFF there means absent on both sides.

Edge cases I want covered are the lone erased word between instructions, a branch target inside erased memory, the illegal word at the very last program address, and the 12-bit ID placement that depends on programTop. The test skips when gpasm is not installed, like the existing one. Whether the disassembler already collapses erased runs and emits DW for undecodable words still needs a look. This test will show it either way.